The new-line character box accepts text from an input method (for example a compose or CJK IME) without the key rules that apply to typed keys, so characters that typing would reject or change can get in. Its two-character limit also cuts down a longer value already stored. Committed input-method text should obey the same per-character rules and length limit as typing, while a longer stored value stays whole.

Today filterTypedKey only sees QKeyEvent. For NewLineCharEdit it runs each typed character through EditKeyPress and lets Qt's maxLength of 2, set in FormCreate, bound the length. Text committed by an input method arrives as a QInputMethodEvent, which never reaches that path, so it bypasses EditKeyPress entirely. Because maxLength is fixed, it also truncates a stored value longer than two characters. To fix this I am replacing the fixed maxLength with a typing limit. NewLineCharEditChange will set maxLength to the larger of that limit and the current text length, so longer text survives. Typing then needs its own check in filterTypedKey: the key is swallowed when the text length minus the selected length has already reached the limit.

For input-method events, the eventFilter will route QEvent::InputMethod on the edit to a new filterNewLineCommit. It runs each committed character through EditKeyPress, drops zeros, keeps the mapped result, and truncates to the remaining room, which is never negative. It then rewrites the commit string in place, keeping the replacement start and length, and lets the event continue. An empty commit string, such as pure preedit, passes through unchanged. Tests should cover a rejected character, a mapped character, commits that overflow the limit, replacing a selection, and a longer stored value that stays whole.